At the start of a season, the reset writes the national team's strength, the Champions points and the European and cup rival slots into captions on the Form3 store form. The rest of the career state now lives in `g.career`, so these four stay behind as text on a form. The reset should set them on the career record instead. The reset values stay the same: strength from the own team's list entry, zero points, and "-" in every rival slot.

Right now `ResetSeasonStart` reads the own team's entry from `store.List4` into `breakScreen.starke`. It then copies that string into `store.Label1[3]`, sets `store.chpu` to "0", and fills `intgegner[0..6]` and `pogegner[0..5]` with "-". Elsewhere the saved-game walker has stopped using Form3's Label1 index map. Its champions-points rebuild now reads `g.career.runs.championsPoints` rather than parsing the `chpu` caption. If the reset keeps writing captions, these values and what is saved and played go their own ways. So the reset has to write the career record directly. That means `g.career.nextMatch.ownStrength` set through `StrengthOf(breakScreen.starke)` from season_words.h, `runs.championsPoints` set to 0, and both rival arrays filled with `words::kNoValue`.

I keep the loop bounds exactly as they are now, 0 to 6 for European rivals and 0 to 5 for cup rivals. The `static_cast<std::size_t>` is only for indexing the arrays. I leave `breakScreen.starke` set as it is now, since the break screen shows it. The season-start test should seed the career fields with stale values, such as strength 55, 9 points and named rivals. It should then check that `ownStrength.reckoned()` is 77, points are 0, and every rival slot reads "-". The season run test should check `nextMatch.opponent` in place of the Label1[4] caption.